The source tree is being reorganised into folders by layer and area: core profile logic, grid widgets, desktop fakes, settings and so on. The grid widgets and the functions that fill them are also leaving the shared profiles namespace for a namespace of their own. This grid widget test still includes its headers by bare file name and reaches the grid types through the profiles namespace, so it will not build against the new layout. It should build again against the reorganised headers and namespaces and keep checking exactly the same grid behaviour, with nothing in what it tests changed.

Today this test pulls in customsizetrigger.h, gridsection.h, gridsectionstack.h, keyvaluegrid.h, picklistpopup.h and profilegrids.h with angle brackets and bare names. That only works while the build puts every source folder on the include path. It then uses `using namespace profiles` to reach everything unqualified: KeyValueGrid, PickListPopup, GridSection, FillProfileGrids, FillDesignedRows and ConnectCustomSizeTrigger, alongside genuinely profile-level things like ProfileData, DesignedRowKeys, VideoGrid and the local parameter helper.

The reorganisation breaks both habits. Headers now live under paths such as gui/grids/ and core/profiles/, and the other files are moving to quoted includes spelled from the source root, for example "gui/grids/keyvaluegrid.h". The pick list popup's own source now opens `namespace grids` and has to call profiles::IndexOfCaption by its full name. So the grid classes and the grid-filling functions are no longer in profiles. From this test's side, every grid identifier stops resolving.

I'll switch the six includes to the rooted quoted form, keeping them sorted as the other files do. I'll keep `using namespace profiles` for the profile data types and add `using namespace grids` next to it. I could lean on the using-directive alone. But the sibling tests write grids::KeyValueGrid, grids::FillDesignedRows and grids::LoadProfile explicitly, so I'll qualify the declarations and the free-function calls the same way: the pixel and textOnlyIn helpers, the locals in each slot, FillProfileGrids, FillDesignedRows and ConnectCustomSizeTrigger. That makes the owning namespace plain at the point of use. It also keeps argument-dependent lookup from guessing if a same-named function is ever left behind in profiles.

The directive is still worth having for the many nested names the test writes unqualified, KeyValueGrid::ValueColumn and &KeyValueGrid::Validate among them. Qualifying every one of those would only add noise. DesignedGrid::Video is also used unqualified. I'm not sure which namespace DesignedGrid ends up in, probably one of these two, and with both directives present it resolves either way. I still need to confirm that no name exists in both namespaces, because two using-directives would then make an unqualified use ambiguous. The test's own helpers, pixel, textOnlyIn and sampleProfile, sit in an anonymous namespace and should not collide with either.

The sibling files are also being reformatted to a longer line limit, so the profile fixture checks, the pick list code and the fit test reflow. In this test, the one line that now runs too long is the if-with-initialiser that casts the focus widget to QLineEdit and checks it is not shown.elsewhere. I'll break it after the initialiser's semicolon. The condition stays the same.

Nothing in the assertions should move. The Validate spy count of 4, the three-entry pick list, the section heights (3 * 18, 18, 54, 3 * 17 + 3 + 1, 109, 108), the +/- button text and the colour checks stay as they are, because none of the behaviour is meant to change. What pins the work is that this test compiles against the new header paths and namespaces and its existing checks keep holding unchanged. The related fixture, profile reading and fit tests get the matching include and namespace updates, for example desktop::FakeDialogs and mainform::TMainForm. The build configuration probably needs its include roots adjusted to match, which I'll check.